When a read sent on its own, outside a transaction, loses its answer, the message box says that "anything it was saving has not been saved". That wording wrongly suggests a save was in progress. The box should instead say plainly that no save was under way.

The test AStatementOnItsOwnWhoseAnswerIsLostIsToldAsItMayHaveEnded runs several cases through the relay. A lost write answer and a write dropped on its way both expect the "may have been stored" text. The read case, a SELECT count(*) on commit_probe with its answer dropped, expects the box to contain "anything it was saving has not been saved". A read saves nothing. Telling the user that something "has not been saved" can make them think work was lost and that they should retry. The honest message is that no save was under way.

The real change is in the code that builds the lost-connection message for a lone read. That code still needs a look to find exactly where the sentence is composed. In this test I change the read case to expect "with no save under way" and update the comment above the test to match. The read case should still expect no stored rows, so it confirms both the new wording and that nothing was written. The write cases stay as they are.